A save that rewrites every segment of a table, as a back-dated entry does by changing every running balance after it, first appends a full new set of segments and only then deletes the old ones. The file roughly doubles, half of it ends up free, and the next vacuum has to move the rest of the file. I want such a save to put the fresh segments into the pages the replaced ones free, so that the file stays near its size. Segment keys must still number on from the highest key the file held.

Today `storeTable` inserts each fresh segment through an auto-assigned rowid, takes its key from `sqlite3_last_insert_rowid`, and deletes `t.dropped` afterwards. When every segment is replaced, nothing is free while the inserts run, so they all grow the file. The deletes then leave about as many free pages as the file had before. That easily meets the threshold in `reclaimFreePages`, and the incremental vacuum moves everything back. Writing the new data costs far more than it should.

Deleting first would let SQLite reuse those pages. The trouble is the keys. With auto-assigned rowids, deleting the top segment before inserting makes SQLite hand out that same number again. Which keys a save produces would then depend on the order of the statements. A recycled key could also probably match a `storedKey` still held by a chunk of an older, published state. So I read `max(SegmentID)` once, before any delete, and give each fresh segment the next key explicitly. The keys come out the same whichever order runs. On an empty table `max` is NULL, the column reads as 0, and numbering starts at 1.

Whether to delete first is a separate decision, and I keep it in the space code as `reuseFreedPages`. With nothing dropped the order does not matter, so it returns false. If `spaceUse` gives implausible values, it returns true, since freeing first never makes the file larger. Otherwise it estimates pages per segment from its overflow chain: fresh sizes from the prepared contents, dropped sizes from `length(Content)`. It then models the insert-first outcome: fresh pages fill existing free pages, then grow the file, and the old pages become free. If that outcome would trigger a reclaim, it deletes first. To share the threshold with `reclaimFreePages`, I pull it into a `reclaims` helper and lower `kMinFreePages` to 8. Both deletes and inserts run inside the caller's unit of work, so a failure on either path still rolls back.

In `prepareTable`, every dirty chunk is copied before it takes its new key. That is wasteful for chunks a merge has just built and only `st` holds. I copy only when `use_count() > 1`; a chunk another state shares is still copied, since published states must not change.

The test imports rows, changes every amount, and saves inside a `UnitOfWork`. Before commit, while no vacuum can have run, it checks that the page count stays within 2 of the imported count and that fewer than a tenth of the pages are free. After commit it reads the keys from a snapshot. They should run from the old highest key plus one to the old highest plus the segment count, and reopening the file should show every row.